Revising a slot's domain in the fill solver gets slow once the slot has only a few candidate words left. For every open cell and every letter that cell still allows, it searches the slot's word set for a word with that letter at that position. When hardly any words remain, most of those searches fail, and each failure scans the full range. Revision should cost about as much as reading the few remaining words, while the results stay the same: the same letters dropped and the same effect on neighbouring slots. Late in a fill this is the hot path.

Right now `revise(s)` walks each position of the slot. It skips cells whose `LetterVar` size is at most one, and for every letter still in `varBits(v)` it calls `supported(d, p, letter)`. That check uses `residues_` to remember the block where a supporting word was last found. It works well when the domain is large and support is easy to find. When the domain is small, each unsupported letter means scanning the word bits from `d.lo` to `d.hi` and finding nothing, and a cell can have many such letters.

The alternative is to read the remaining words once. For each surviving word w, I set `words.letterAt(w, p)` in a per-position bitmask. Then support becomes a `testBit` against that mask. I decide which path to take before touching any cell. I count the letter checks the support path would do, which is the sum of open-cell sizes, and the number of open positions. I take the word-reading path when `d.size * openPositions <= 4 * letterChecks`. This is a rough cost balance, not an exact one, and it leaves big domains on the residue path, where that path is fast. I keep the residue path instead of replacing it, because reading every word of a large domain on each revision would cost more. If there are no open positions, both sides are zero and the word-reading path runs, which is cheap and harmless. In that case the loop skips every position anyway.

This needs a scratch buffer `seen_` of `MaxSlotLength * varBlocks_` Bits. I allocate it wherever `residues_` is sized, so no allocation happens during search. On each gather, only the first `d.length * varBlocks_` entries are cleared. Positions with a single-letter cell get filled but are never read, which is fine. The code that drops letters and propagates to crossing slots stays as it is. Both paths must produce identical `dropped_` lists. One thing the new path does not do is update `residues_`. That is acceptable only if residues are hints and never something correctness depends on. I still need to confirm that in `supported`.

For tests, I would compare the fill results and dropped letters on grids with both tiny and large domains. The best check is a differential test that forces each path and asserts the same domains after propagation. It should include slots of maximum length, to exercise the buffer bound.